The tree pane's editing commands (add, delete, cut, copy, paste, move, sort, fold, undo and redo) reach it from the menus even when the text pane had the focus last. A shared Cut or Undo could then act on the tree when the user meant the text. These commands should act on the tree only when the tree pane had the focus last. Otherwise they should show disabled and do nothing.

Right now commandStateFor checks the text pane first, then the tree bookmark commands, and then asks treePane()->commandState for everything else. runCommand does the same and falls through to treePane()->runCommand whenever runTreeBookmarkCommand declines. Once the tree pane answers the tree edits itself, including the shared CUT, COPY, PASTE, UNDO and REDO ids, that fallthrough would let the tree handle them even while the text pane had the focus. So in both paths, after the bookmark check, I gate on s.treeHadFocus(). If the tree did not have the focus and treeEditOf(id) names an edit, the state is handledCommand(false) and the run is skipped.

I keep the gate out of TreePane. TreePane has no idea which pane had the focus last, and its own tests run it standalone. Gating in the workspace also keeps non-edit tree commands such as TREE_ICONS working regardless of focus. The ordering has an edge case: bookmark commands still win first, and runCommand now returns explicitly once runTreeBookmarkCommand handles an id. A test should cover two cases. With focus last in the text pane, TREE_DELETE and UNDO should be handled but disabled and leave the buffer alone. With focus last in the tree, they should act on the tree.